Keyboard users of the main form have two problems. F10 does nothing, when on most desktops it opens the menu bar. When they start editing an issue, the focus stays on the title list, which is now disabled, so the keyboard has nowhere to go. F10 should open the first usable menu, and editing should put the focus on the page's first control.

The form builds its menus in BuildMenus and gives them mnemonics and standard shortcuts, but nothing binds F10. I plan a QShortcut on the form for F10. It walks menuBar()->actions() and makes the first visible and enabled menu the active action. I choose this over hardcoding MenuFile so that a hidden or disabled first menu is skipped. The second problem comes from ShowEditPanels(true). It swaps the panels, but the title list (TreeView) keeps the focus even though it is disabled. So the focus belongs nowhere useful.

I avoid hardcoding EditType as the target. Instead, after the panel toggling, and only when editing, I take OvcNotebook1's current page and follow nextInFocusChain. I stop at the first descendant that accepts Tab focus, is visible to the form and is enabled, then focus it with TabFocusReason. Checking isAncestorOf keeps the search inside the page. Checking isVisibleTo(this) skips the panels hidden a moment earlier.

The test should send F10 and expect the File menu action to be active, then close the menu again. Next it should focus TreeView, start an edit, and expect EditType to hold the focus. The test file needs QMenuBar included.